The library's internal lock type is called SpinMutex and lives in a header named after spinning. The name describes a mechanism rather than the intended use, a lock held only for short critical sections. It should be renamed everywhere, including its header and the micro-benchmarks. That way the code and benchmark reports say what the lock is for rather than how it might be built.

Today every hot-path lock in the project is a SpinMutex from core/spin_mutex.hpp. That covers the channel core's queue lock, the waiter queue, the wait group's waiter list, the lanes and idle list of the stealing pool, and the several locks in the worker pool core. This benchmark file runs Lock<SpinMutex> against Lock<std::mutex>, once uncontended and once contended with two threads on real time. The name ties the type to spinning. What every call site actually relies on is that the guarded sections are tiny, so the name is probably a poor guide for anyone choosing or changing the lock. I am renaming the type to ShortMutex and the header to core/short_mutex.hpp. The lock's behaviour stays as it is.

I could keep SpinMutex as an alias for compatibility, but that would leave the misleading name alive, and as far as I can tell every user is inside the project. So I change each include and member declaration in one pass. That includes the `mutable` ones and the members that carry `alignas(kCacheLine)`, and none of them should change layout. In the benchmarks I rename BM_SpinMutex_Uncontended and BM_SpinMutex_Contended so reports stay consistent with the type. That breaks comparisons against older result files by name. The check I need is that the build succeeds with no remaining reference to spin_mutex.hpp, and that all four lock benchmarks still register and run.